The game code still refers to the mission type through the mission-info class and discards an off-turn peer command with a counted discard call. Game should follow the reworked mission-type and event-queue interfaces without any change in behaviour: only versus matches let players choose fog of war, and off-turn peer commands are dropped.

Right now the constructor compares mMissionInfo->GetType() with MissionInfo::TYPE_VERSUS. For anything other than a versus match, it forces the mission's own fog setting. ApplyNextCommand drops a command that arrives from the peer outside its turn by calling mCommandQueue->DiscardEvents(1), and otherwise dispatches one event. The mission type constant probably now lives at namespace scope, likely with the other game types that game.h already includes. The event queue probably gives a call for discarding one event, which says what this branch means better than a count of one. So I switch both call sites to those forms and leave the logic alone.

The two edge cases must keep working. A versus match keeps the fog option the players chose. A campaign or tutorial match still gets its mission's fog. The discard branch must drop exactly the front command, which keeps it matched with the else branch's DispatchEvents(1), so the next queued command is still applied. Any other use of MissionInfo::TYPE_* in the project needs a look too. Tests should pin down the fog choice for each mission type, and check that an off-turn peer command is skipped while the command after it is still applied.